The window copy and the offscreen layer each build their own empty texture for window-sized pixels: nearest filtering, clamped edges, four bytes a texel. The setup and the fallback GL constant definitions are written out twice, so the two can drift apart, and the reason for the four-byte format is recorded in only one place. I want one shared way to make such a texture, owned by the texture code, with the same behaviour as today.

Today CWindowCopy::Capture generates a texture name, returns false if the name is 0, and then sets GL_NEAREST min/mag filters, GL_CLAMP_TO_EDGE on S and T, and allocates GL_RGBA8 storage from GL_BGRA / GL_UNSIGNED_INT_8_8_8_8_REV with no data. COffscreenLayer::Create runs the same sequence straight into m_texture before making its depth renderbuffer. The fallback #defines for the three constants live in the window copy's file. I am moving the sequence into a static CTexture method that returns the name, or 0 when glGenTextures gives none. The defines move with it into the texture source, since that is now where the constants are used. The comment about the software renderer sampling three-byte textures more slowly goes onto the declaration in the header, so the reason stays next to the only code that sets the format.

The texture code is the natural home because Upload and UploadBump already hand out texture names the same way. A member of one caller would just move the duplication elsewhere. The window copy keeps its early return on 0, now testing m_texture. Whether the offscreen layer should react to a 0 name still needs a look, and I keep its current flow for now. Both callers pass width and height through unchanged. A test should check that the new texture has nearest filtering, clamped wrap, RGBA8 storage and the requested size. It should also check that Capture returns false and leaves the texture unset when no name can be made.